The table-driven tests declare a one-off anonymous struct for each row table and then reach into each row through a member name, for example r.name, r.filter and c.args. That is boilerplate and reads noisily. I want these loops to name their fields directly, in the same style across the test suites, while every test case checks exactly what it checks today.

In the export test, rows is an array of an unnamed struct holding filter, name and starts. The loop goes through it as r and says r.name four times: in the file answer, in the file check and in both failure messages. The struct gives me nothing beyond naming the fields, and a structured binding at the loop names them just as well. So I am making rows a const std::tuple of int, const char * and QByteArray, and binding [filter, name, starts] in the range-for. The field order has to match the brace initializers, which already run filter, name, starts, so the seven rows stay as they are. The byte literals still build QByteArray elements. The streamed name is still a const char *, so the failure output does not change.

I could keep the struct and bind it with the same syntax, since aggregates decompose too. But the CLI suites are moving to std::pair or std::tuple at the same time, and a single form everywhere is easier to read. Nothing that the assertions check changes. A good test of the refactor is that every row still runs. The trailing pictureSaveDialog expectation is untouched.